When the tool deploys from the command line, there is no way to see what a deployment would do before it copies anything. An operator pointing it at a workstation list and a rules file cannot check which targets would be new, which would be replaced (and under what backup name), or which workstations would fail. Users should be able to ask for a dry run with --simuler that prints, for each workstation and rule, what would happen, while changing nothing on the workstations. The --si-different option should also be honoured on the command line, so that identical targets are left alone, and the dry run should report that too.

Right now runUnattended connects to Workspace::passFinished and dumps ws.lists.Listécritures.entries() to stdout after every pass. It sets ws.state.simultaneous from the options and then branches on the command. Restore and History return early, and Deploy falls through to the real pass. UnattendedOptions probably already carries preview and onlyIfDifferent, because the option-parsing tests expect "if different" and "preview" fields. But nothing here copies onlyIfDifferent into ws.state, and nothing acts on preview.

I'll route Deploy with preview set to a new preview() function. It mirrors listHistory: it bails out with kCouldNotRun when hasWorkstationsAndRules fails, calls PreviewRun to fill a list of lines, prints them, and returns endStatus(ws). If PreviewRun reports that it didn't finish, I mark the pass stopped with ws.setPassStopped(true), so endStatus doesn't treat an interrupted preview as a clean one. I'm assuming setPassStopped feeds endStatus, and that still needs a look. Because listHistory and the passFinished handler already write lines the same way, I'll pull that into a printLines helper rather than write the loop a third time.

In preview mode the passFinished printer has to stay disconnected. PreviewRun probably goes through the same workstation-visiting machinery, so it may emit passFinished, and the status rows would get mixed into the preview output. Connecting the printer only when options.preview is false avoids that. onlyIfDifferent has to be copied into ws.state before the switch, because PreviewRun reads ws.state.onlyIfDifferent and the real deploy path needs it too. Restore and History don't care about it, but setting it unconditionally does no harm. The parser has to reject --simuler combined with --enregistrer or --restaurer, and its tests cover that.

For tests, I want the preview and a real pass to agree for each starting state: target absent, equal, different, missing folder, or no ping answer. Each case should run both with and without --si-different. The preview must leave the workstation's files untouched, and it should save its lines to Simulation.txt in the run folder.